When a conversion fails, the outcome and the file it concerns are worked out from the wording of free-text messages. The command-line front end matches message prefixes to guess which file to name, and any new message risks being missed. A recording that grows or shrinks after it was listed goes unnoticed. A failed batch can leave earlier outputs already replaced by incomplete work. I want every problem reported with a kind, a file and a reason. A batch should replace earlier files only if it succeeds, and should say which it kept. Where nothing is asked, replacing should need `--overwrite`.

Today `ConvertBatch` decides `LastOutcome` from scattered signals: `writerHost_.TK1Damaged`, set by a `WriterHost` that overrides `ShowMessage`; the count `NofRecordingsCutShort`; and the bool from `CloseIpiExport`. Each failure path also sets `LastOutcome` by hand. The CLI host's `ShowMessage` compares the text against a list of TK1 failure prefixes and against "Failed to create source linkage file" to pick a file to name. It also tracks the current WAV file through `Label::Caption` and catches date failures through progress-label text. All of this depends on exact wording, and a stop is signalled only by setting `BigLbl`.

The cause is that messages carry no meaning beyond their text. So every `host_.ShowMessage` in the session becomes `host_.Report(Event(kind, text))`, with `.About(file, nameInText)` and `.Because(errno)` where a file and a reason are known. The session's host becomes an `OutcomeHost` that forwards reports and raises `Failed` or `Refused` by kind. `ReportedOutcome()` then replaces the hand-set outcomes for destination cancelled, out of memory, abandoned loop and the normal end. I considered keeping more flags like `TK1Damaged`, but each new failure would need its own flag, and the front end would still parse text. The one-step catch of `std::exception` splits in two. A `SideFileWriteError` reports its own kind, file and errno. Anything else becomes `InternalError`. In both cases the TK1 file is kept, as before.

Replacing earlier files is the second need. `ConfirmPlan` already lists existing outputs when it asks. I make it set `Writer.Replacements` to `replacements_` only when replacing is allowed. That is either `ReplaceExisting` or, where it asks, a Yes when some files existed. If no file existed, a name that some other run takes meanwhile must not be overwritten. The writer and `IpiExport.Close` probably then finish to a side name and leave the final swap for later. `kReplacesLater` from the close is therefore not an error. At the batch's end, `SettleReplacements` either performs the pending replacements and reports each errno as `ReplaceFailed`, or, if the host saw a failure, reports every earlier file it keeps. That list is the files from the plan plus those `replacements_.Keep()` hands back, without duplicates. A directory standing where an output should go is not an earlier file and stays off the list. `SettleReplacements` runs even when the loop was abandoned, and it clears `Writer.Replacements` first.

For recordings that change, `CheckRecordingSize` compares the opened size with `rec.Header.FileSize`. It compares again after conversion, using `fstat` on the open file. It skips records with no listed size (zero or less) and reports only once per recording. `recordingChanged_` is reset as each file starts. The recording is converted as far as it goes; the report is what marks the batch as failed.

Other parts must follow. The CLI `Report` handles kinds directly. It names the file once per run of messages about it, and again when a reason is given. It folds date, stop and kept-file messages into that handler. The `Outcome::Failed` comment widens to cover changed recordings and outputs not put under their names. `ForwardingHost` gains a `Report` override. `#include <filesystem>` is added for `is_directory`.

Tests should pin down several cases. A failed batch leaves every earlier output untouched and reports each one once. A successful batch replaces them, and a failed rename reports the errno. Where nothing is asked, no file is replaced without `ReplaceExisting`. A recording truncated during a run reports `RecordingChanged` once and yields `Failed`. An unexpected exception gives `InternalError`. The CLI names the concerned file once, plus a second time with a reason.